The access specifiers in the recipient-list and key-wrapper classes sit at column zero, which breaks from the indentation style used elsewhere in the codebase. They should be indented to match, so formatting stays consistent and formatter runs produce no spurious churn.

Right now, the public and private labels in RecipientList and RecipientKeyWrapper begin at column zero. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, ordering, or behaviour changes. The 250-recipient limit, the AddOutcome enum, and the writeKeyBlocks override all stay exactly as they are.

I will only move the labels. I will not reflow the member lines, because doing so would bloat the change and hide the intent. Other headers in the project probably use the same column-zero form, and those need a look so the style ends up uniform. It would also be worth checking whether a formatter configuration encodes this offset, so it doesn't get reverted later. No test can pin down whitespace. A rebuild that compiles cleanly is enough, and a formatter check in CI, if there is one, would be what enforces it.